When the correction window opens, it says nothing about what needs correcting. I want it to name the months that hold operations to correct, or to say there are none, as soon as it appears. The window must stay responsive while it looks, and 開始 and closing must still work during that time.

The window logic now fills Label2 only during and after a run. I am adding a scan when the window is shown, and its hint text goes into Label2. That means the longest strings Label2 can hold change. This test file has a parameterised fit check, FitCase, that proves each worst-case Label2 text fits the label. I add two cases to it. The first is the widest hint: six-digit affected count, a range of months, a month count, and a line for operations whose month cannot be read. The second is the "nothing before 2008/01/01" sentence.

The limits come from the formats the hint can produce, so the worst case uses 999999 and 99999, where the existing Progress and Report cases use 99999. What the test must pin down is that each of these texts fits inside the label without clipping. If one fails, the label layout needs to change, not the test.